In the journal's date filter, typing a digit over a selected digit of an already full day moves the focus on to the month, just as typing the day fresh does. The list should also narrow to the new day. Without this, people who correct a day by overtyping get stuck in the day field.

The day field's automatic move to the month probably fires only when typing fills an empty or partly filled day and the caret runs off its end. When the day already holds two digits and one of them is marked with setMarked(1, 2), the typed digit replaces the marked part. Focus then apparently stays in the day, so the user has to leave it by hand, unlike the fresh-typing case the existing test covers. Related to this, XbpGet::killInputFocus now puts the caret at the start of the refreshed text. A line edit would otherwise leave it past the trailing blanks, where keys typed afterwards are lost. I still need to check how the day's move-on rule decides the field is complete. It should do so after a replacement, not only when the caret passes the end.

The test extends the date-keys case. It focuses the day, marks a digit and types "1". It then expects the edit buffer "14", input focus in oMonth, and an empty id list, since no entry matches that day. I must keep the earlier rule intact: a refused key still leaves the list alone.